On the GTK host, a dialog run modally shows up to screen readers as a plain frame, named by its window title. For the wizard's windows that title is a class name, not words, and nothing marks the dialog as modal. A user of assistive technology cannot tell that a dialog has opened, what it says, or which button has the focus. Under ATK, a modal dialog should appear as a dialog with the modal state. It should carry the name and description it gives itself, have its focus where it put it, and announce later changes to its name and description. Its GTK title, and its owner's object, should stay as they are.

Today the window's ATK object is GTK's own window accessible, and the tree's objects are added as its children. Role, name, description and states all come from GTK. GTK makes every window that is not a GtkDialog a frame and names it by its title. Our dialogs are ordinary GtkWindows whose titles are class names, so the headless tree's root already says "dialog, modal, named 温馨提示", but none of that reaches ATK.

I will take role, name, description and the modal state from the tree's root in the window accessible subclass. I will not set the GTK title to the caption, because the title has to stay the class name; the wizard's accessibility tests check that the native title stays the window class. Setting a fixed role once is also not enough. The root changes when a window becomes modal on an owner and when it is renamed, so each getter should ask the root every time. Where there is no tree, or the root's role is none because the window has gone, GTK's own answer stands. An empty name or description also falls back to GTK. The modal state is added to the set GTK builds rather than replacing it, so focus, active and the other states keep coming from GTK.

Renaming must also reach listeners. Changing a dialog's name and description while it is showing should raise ATK property-change signals for "accessible-name" and then "accessible-description", in that order. How the host maps the name change it is told onto those signals still needs a look.

In this end-to-end file I will add a test that opens a dialog on an owner and gives it "温馨提示" and "确定退出？". It puts the focus on "Go" and checks from inside the modal loop, through a posted task. The checks are: gtk_window_get_modal is true and the title is still "E2E"; the ATK role is ATK_ROLE_DIALOG with the given name and description; ATK_STATE_MODAL is set; and the first child has ATK_STATE_FOCUSED. The test then listens for "property-change" while renaming the dialog to "联系客服". It disconnects by data, expects the two property names in order and the new name read back, and closes the dialog. After the dialog is gone, the owner's object must still be ATK_ROLE_FRAME named "E2E" and not modal. That guards the fallback path and shows that modality belongs only to the dialog.

The existing modal-owner test needs tightening as well. It clicks the owner and then the dialog at the same place. GTK hands a modal window the input of the others, so the owner's click could plausibly land on the dialog. Today the dialog closes on its first click notification, so a second, leaked click would go unnoticed, and so would a misrouted one closing it early. Instead, the drive lambda will wait for the dialog's click and then drain pending events. It records whether the owner stayed unclicked, counts the dialog's notifications, and only then closes with 5. The test expects exactly one, so the owner's click reaches neither window. This assumes click is the only notification the dialog sends here; probably true, but worth confirming. std::vector needs including for the new test.

Tests should pin down the fallbacks too. There is no direct check of a window whose tree is gone, so I rely on the owner checks and on the headless tests for the tree side. Those cover the frame root named by its title, the dialog named by its title until told otherwise, the modal state only while it runs modally, focus left where it was set without a focus ring, and the title unchanged.